A command-line rename over a very large folder (on the order of 100,000 items) spends too much time and memory on bookkeeping. Each rename's undo pair is kept as separate strings, then copied again for the printed report. Large runs should stay lean: the undo log, the output and the exit codes must not change, but without per-item allocations or duplicate copies of every path.

Today `UndoLog` keeps `pending_` as a vector of `UndoPair`, two owned `u16string`s per rename. `CliRun::Edit` copies each pair into a `RenamedItem`, and `WriteLog` builds a vector of views to encode line by line. I am switching the undo side to a single buffer of CR LF lines, with the current path then the previous path for each pair, and offsets into that buffer. The log is then encoded straight from that text. `Pending()` will return this line store. So in `Edit` I read `Previous(i)` and `Current(i)` by index and no longer iterate `UndoPair`s.

The order matters. If `FlushNow` empties the pending store, which I probably need to confirm, then `renamed` must be built and formatted before the flush. So I format the output first, clear `renamed` to release that memory during the write, and print afterwards. The Totalfiles write and the exit codes stay put. Tests should pin three things: the log text (current line, previous line, CR LF) matches the old output, `Line` drops the trailing CR LF including for the last line, and the TSV/JSON output order and content are unchanged.